The glow test effect's "Blend_Max" gather does not weight the glow's colour by its alpha. Translucent parts of a glow shape therefore push full-strength colour into the max-blended glow buffer. The gathered glow should carry colour scaled by alpha, so that faint edges stay faint and the tests check the intended glow appearance.

Today the test effect's "Blend_Max" technique uses the Shape fragment, which writes Texture1 × vertex colour straight out. With blendop max, a texel whose alpha is low but whose rgb is bright wins the max on colour anyway. The glow buffer then holds colour that is out of proportion to its coverage. The later Blend_Screen or Blend_Normal pass reads Texture2 as the glow, so any error there shows up in the composited result. I'll add a separate Gather fragment that computes the same product and outputs rgb × a with a unchanged. Blend_Max will use it, while Shape stays as it is for any other techniques that reference it.

The header comment on GlowTestEffect describes each technique, so it needs to say that Blend_Max now weights colour by alpha. Tests should pin a half-alpha glow sprite and check that the gathered colour comes out scaled. A fully opaque sprite should come out unchanged.